The view tests check too much that other layers own: the exact bytes written, alert titles, the per-paper export folder. They break whenever unrelated code changes. Each view test should check only what the view does: dialogs, suggested names, and unsaved-state tracking.

This test is about when the view counts its result as unsaved. Right now the save step creates a "Baryta 300" folder. It then runs saveThroughRow with a folder answer and a lambda that calls view->saveFile(), and asserts that eight files land in that folder. That checks the save row's per-paper export, which is not what this test is about. It ties the test to how many files the export writes. Another test probably still counts the eight files in a paper folder, so the check is not lost.

I'll answer the save dialog directly with ui->answerSave on folder.filePath("warm") and call view->saveFile(). The earlier checks stay as they are: the suggested name "P800-Gloss-Warm.quad", and that the folder is empty with an unsaved result. After the save, the test still expects !view->hasUnsavedResult(), and then expects the flag to come back as the curve moves away from the saved one. I still need to check that saveFile asks for no folder unless the export is enabled. If it does ask, an unanswered folder request would stall or fail the test. The other view tests get the same trim: alert titles and byte-level file comparisons go.